Two navigation problems in the explorer window's trees need fixing. First, typing a name in the file tree moves the highlight but does not act like a click. The path bar and the current-element field do not follow, so Ctrl+N adds the folder to the favourites instead of the file. A capital letter typed with Shift should work the same way, and in the folder tree too. Second, entries should be listed in Danish order in both trees. That means case-insensitive, with Æ, Ø and Å after Z in that order, and folders before files.

Today a click in either tree updates the path bar (`EditSti`), the current-element field (`AktuelleElementEdit`) and what the actions treat as the current element. Type-ahead probably goes through the view's built-in keyboard search instead. That search moves the current index but never reaches the code a click runs. So after typing "b." the highlight sits on b.txt while the path bar still shows C:\Data. `aInsertFavoritmappe` then files the folder, not the file, which is the visible fault. A letter typed with Shift held is probably dropped as a modified key, or handled as a shortcut, before it reaches the search at all.

I want the type-ahead selection to go through the same path a click uses. The alternative is to copy the click's updates into a key handler. That would mean two places to keep in step, and the folder tree would need its own copy again. I also need to check how modifiers are filtered: Shift alone must still count as typing, while Ctrl and Alt combinations stay shortcuts. The match itself should be case-insensitive, so Shift+A finds a.txt in the file tree and Arkiv in the folder tree.

The ordering question is separate. The trees probably sort with a plain string comparison, or with one that depends on the system locale. Either way, "Zulu" ends up before "abe", or Æ/Ø/Å are not placed after Z in Danish order. The order should not depend on the machine running the program or the tests. So I would pin the comparison to Danish collation rather than rely on the locale. I need to find every place that orders children, for both `FilStruktur` and `MappeStruktur`, so the two trees agree. Folders still come before files in the file tree.

Edge cases for type-ahead. A first character that matches nothing must not disturb the current element. A pause longer than the application's keyboard input interval starts a new search. A folder that holds a non-ASCII name like Øst.txt must not throw the prefix match off. For sorting, Å must come last after Æ and Ø, and lower- and upper-case names must interleave as one sequence.

On the test side, one test types "b." into the focused file tree. It checks that the selected node is b.txt, that `EditSti` reads C:\Data\b.txt, and that the element field says "Fil". It then waits past `QApplication::keyboardInputInterval()` and sends Shift+A. It expects a.txt selected and in the path bar. After marking the favourites changed and running `updateAll`, it triggers the insert action and expects the file in `FavFiler`. Finally, with the folder structure active and C:\Data unfolded, Shift+A in the folder tree should put C:\Arkiv in the path bar. This needs the `QApplication` include for the input interval.

A second test creates Århus, Ærø, Zulu, Østerbro and abe as both folders and .txt files. It checks that the file tree lists abe, Zulu, Ærø, Østerbro, Århus, followed by the same five names as files. It also checks that the folder tree, filtered to children of C:\Dansk, lists the five folders in that same order.